When a chart list is too long for its box, it is cut to the first lines plus a "+ n" count. If the marked line (for example the person's own place among the siblings, shown in bold) falls past the cut, it disappears from the list. The marked line should stay visible even when the list is cut.

Today FitListLines works out how many lines fit between top and bottom at lineHeight, with a small tolerance. It returns every line if they all fit and nothing if none fit. Otherwise it keeps the first fitting − 1 lines and adds "+ n" for the rest. It knows nothing about which line matters, so a marked line at a later index is dropped. I'll give it an optional kept index. If that index is past the lines already shown, it replaces the last shown line, so the count line stays and the number in it still comes out right. This is simpler than moving the cut or adding an extra line. When only one line fits, the marked line is shown instead of the count.

Edge cases: a kept index inside the shown lines changes nothing. A kept index at or beyond lines.size() is ignored. A full fit is never touched. The list helper in the chart page has to pass the index through, and the bold index has to point at the new position. That probably needs a look. Tests should cover a kept index before, at and after the cut, the last index, an index out of range, and the one-line box.